The control surface can now drive hot cue pads and beat loops, but the keyboard cannot reach any of them. A DJ playing from the keyboard alone has no way to fire or clear a hot cue, or to start or end a loop, on either deck. I want the four first hot cue pads of each deck on the number row: the middle digits for deck A, the right-hand digits for deck B. A press fires the pad and a press with Shift clears it. I also want one key per deck, next to that deck's other keys, that sets or ends a four-beat loop.

The key table is an ordered list of bindings. Each binding maps a virtual key and a modifier mask to a deck, a control and a value. For a given key, the bindings for exact modifiers sit before the kAny one, so Ctrl+Z reaches Start before plain Z reaches Cue. The number row already holds the load keys on 1 and 2 and the free load on the key left of one. The letters hold each deck's transport, headphones, key lock and sync. Nothing in the table touches the HotCue or BeatLoop controls yet. The surface now handles both: ActOnDeck hands the hot cues and loop controls to ActOnCuesAndLoops, and Value reports them. So the gap is only the keyboard.

For the pads I use the digits after the load keys. Deck A gets 3 to 6 for HotCue1 to HotCue4, and deck B gets 7, 8, 9 and 0. I write the digits as vk::k1 plus an offset, which keeps them beside the existing k1 and k2 entries. Zero gets its own vk::k0 entry, because the zero key's code probably does not follow nine, so k1 + 9 would be the wrong key. Each digit gets two bindings, with the Shift one first so the existing ordering rule holds. The Shift binding carries a value meaning "clear" and the plain one carries "press". I name these as constants next to kPresetLooped, which already uses a Shift-selected value the same way, instead of writing bare 1 and 2. I still need to check that ActOnCuesAndLoops reads 2 as clear and 1 as press on a hot cue. Value only reports whether a pad holds a point, so the value sent on a press is meaningful only in the action path.

For loops, the existing controls suggest separate LoopIn, LoopOut, Reloop and halve/double keys, but that is too many keys for a hand already busy with transport. One BeatLoop key per deck with a fixed beat count is simpler and covers the common case. I choose R for deck A, which sits in the left-hand block near F, and O for deck B, which sits near L. The value is four beats, held in one named constant. Whether a second press ends the loop depends on how ActOnCuesAndLoops treats BeatLoop while a loop is playing. Its value reads back as the beat count, at least one, only while a non-rolling loop plays, so I will confirm that toggling works there.

Edge cases follow from the kAny fallbacks. Ctrl+3 or Alt+0 also fires a pad, because no exact binding sits ahead of them, just as Ctrl+C still flips headphones. Shift+digit must not already mean something elsewhere, such as typing into the search field while it has focus. That dispatch path needs a look. I also need to confirm that R and O are not bound further down the table, or by a global shortcut, since the first match wins.

Only the first four of the eight pads get keys. HotCue5 to HotCue8 stay reachable from controllers through the surface but not from the keyboard. That is fine for now, and the comment says "1 to 4" so nobody expects more. The other changes do the wiring: AttachCuesAndLoops must be called wherever the surface is built, or these keys are refused.

A test should look up each of the eight digits with and without Shift. Each should give the right deck, the right HotCue control, and the clear or press value. Key 0 should map to deck B's HotCue4. Shift+3 should match the Shift binding and not the kAny one. R and O should give BeatLoop with four beats on decks A and B.